The test helpers header carries an unused forward declaration of JsonNode, and its comments on dumpTree and indexAt are longer than they need to be. As part of a wider formatting pass, it should be trimmed to what its declarations actually use, with shorter comments that still explain what the helpers do.

The header forward-declares JsonNode, but none of the declarations here take or return one. dumpTree works on a QAbstractItemModel and indexAt returns a QModelIndex. Probably nothing else in the header refers to JsonNode either; I still need to check the parts I'm not editing, and any file that includes this header and relies on the declaration. The comment on dumpTree spells out "two spaces of indent per level" and the one on indexAt goes step by step through the path and column. Both say more than a reader needs, and the exact indent width is something dumpTree's implementation decides, so the header doesn't need to repeat it.

I'll remove the declaration and shorten both comments. dumpTree's becomes lines of "key = value" indented by level. indexAt's becomes the cell reached by following a row number per level from the top. The signatures and the Path alias stay as they are, so behaviour doesn't change. The other files only get line rewrapping, so what tests need to pin down is that everything still compiles, and that tests comparing dumpTree output still pass.